The preview sheets for the sticker book show each sticker with only its number and its sheet and place. Nothing says what a sticker is meant to be, so whoever reviews the art has to guess whether a drawing reads as "lemon" or "brown bunny". There is also no single view of the whole book as a child first meets it, on the small button faces the album uses. Each sticker should carry a short name that appears on its contact sheet. Previews should also include one image showing every sticker's button face with its name, sheet by sheet.

Whether or not previews are wanted, `StickerPictures::Generate` writes each sticker's button strip into the album, encoded from `StickerButtonFaces::Strip(index)`. It then builds one `ContactSheet` per sheet. Each contact cell shows the index, a "sheet.place" label and the full-size drawing. The theme tables hold bare design callables, so nothing in the program knows what a drawing depicts. The only record of that is a few trailing comments like "// lemon" or "// budgie".

The names have to live next to the drawings. Otherwise the two lists will drift apart. So each theme entry becomes a name paired with its design, and the book keeps a `StickerDrawing` per sticker. `StickerDesigns::Name(index)` returns the name and throws `out_of_range` for a bad index, the same way `Draw` does. With that in place, the contact sheet only needs one extra text call per cell, to the right of the drawing at `x + StickerSize::kSize + 50`.

The overview is a new preview added before the per-sheet loop, and it is built only when `WantsPreviews()` is true. Each face could be re-rendered with `StickerButtonFaces::Strip`. Instead I decode the strip already written to the album through `output.FindAlbumFile` and crop its first `kFace`×`kFace` frame. That way the image shows exactly what shipped, including anything the encoding did to it. The cost is that the lookup result is dereferenced without a check. This works because the button files are all written earlier in the same `Generate` call. If the preview ever moves before that loop, it breaks.

Layout: there are 14 columns of 92-pixel cells. Each face is centred in its cell with its name underneath, and each sheet gets a heading. The height of one sheet block comes from `kStickersPerSheet / kLineUpColumns` rows, which is integer division. That is only right if the sheet size divides evenly by 14. I need to confirm that value, or a partial last row would fall outside its block and overlap the next sheet's heading. The heading uses `TextFrom` and the centred name labels use `Text`. I'm assuming `TextFrom` left-anchors and `Text` centres, which matches how the labels are placed, but I should check. Long names like "yellow beach ball" at size 11 may spill past the 92-pixel cell, so the finished image needs a look.

Tests should check that every sticker index has a non-empty name and that `Name` throws outside the valid range. They should also check that building the book still rejects themes with too few or too many designs now that entries are pairs. Finally, a preview run should produce the overview image at its expected dimensions, and a run without previews should produce no previews at all.